Oracle queries that filter on ROWNUM are translated wrongly in some cases. When an ordered or aggregated query limits rows through ROWNUM, SQLite can apply the limit after sorting, so the wrong rows come back. Also, a ROWNUM query with no remaining FROM source, probably the DUAL case, fails with ORA-00923 when it should run. ROWNUM must count rows before grouping, DISTINCT and ORDER BY, as Oracle does.

In Translator::query, when there is a rowLimit and the query is grouped, DISTINCT, aggregated, ordered or part of a compound, I wrap the FROM source in a subquery that carries the WHERE and a LIMIT, then put the outer select, GROUP BY and ORDER BY around it. The intent is right, but a plain subquery with LIMIT is not a firm boundary. The outer ORDER BY can combine with that inner LIMIT, so the limit picks the top sorted rows instead of the first rows of the source. I make the row source a MATERIALIZED CTE, named "ROWNUM$" and selected from inside the same parenthesised derived table. That forces SQLite to compute the limited rows first. Keeping it in the derived table means the fromAlias stays on the outside as before and the rest of the query needs no change.

The same branch calls fail(923) when from is empty. That probably breaks FROM DUAL queries, where the source may be dropped. Without a source there are no rows for ROWNUM to number first, so I require a non-empty from to take this path. Otherwise the query uses the plain path, where rowLimit becomes the outer limit, or is folded into an existing one with MIN. I also take the wrapping path when fromAlias is set, so aliased sources get the same treatment. Tests should check that ORDER BY with ROWNUM <= n returns the first source rows sorted, not the top n. They should also check that aggregates over a ROWNUM-limited source count only those rows, and that a ROWNUM query over DUAL runs without an error.